The main window has no real menu bar. Commands such as Show parameters can only be reached through handler methods like mnParamsClick, not as menu items. Give the window a full File/Edit/Options/Tools/Help menu and a memo popup menu, with captions and hints that follow the current language. The parameters test should then drive the command through the menu item, as a user would.

Right now the OpenCommandTest for showing parameters calls window->mnParamsClick() directly. That calls the handler, not the command as a user reaches it. I am building a real menu bar: file, edit, options, tools with language, params and settings items, and help, plus the memo popup. ApplyMainWindowLanguage will set each item's text, tooltip and status tip. Once mnParams is a QAction on that menu, the test should trigger the action. That also checks that the action is wired to the handler.

The test's point stays the same. The first trigger runs the dialog and shows the viewer. After Escape hides the viewer, a second trigger must not run the dialog again, so dialogRuns stays at 1. It still reopens the viewer with its 20 blocks. Probably mnParamsClick stays a public handler that the action connects to, but I need to check how connectHandlers wires it up.